When I pick a different view mode in the explorer and the setting can't be written to disk, the mode switch fails and I'm not told why. The picked mode should still take effect for the current session even if it can't be saved. A notice should say that saving the setting failed, including the reason. The segmented control and the map should stay consistent with what I chose.

Today `selectMode` calls `storeMode` directly and then refreshes the map. Both `buildExplorer` and `refreshMap` read the mode back through `storedMode()`. If `storeMode` throws, the exception escapes the slot connected to `MonoSegments::selectionChanged`. The refresh never runs, and the user gets no feedback. Even if the exception were swallowed, `refreshMap` would read the old persisted value and snap the segments back to the previous selection, undoing the click.

I'll keep an in-memory `std::optional<std::string>` for a mode that couldn't be persisted, and route every read through a `currentMode()` that prefers it over `storedMode()`. On a successful store I clear it, so the persisted value is authoritative again. On failure I keep the raw string and report the error through `model->notify` with the error flag set, using a localized message that includes `error.what()`. The refresh still runs after either branch, so the map switches in both cases.

Catching `std::exception` is enough here. The unsaved value needs a member declaration in the header. A test should make storing fail and check three things: the notice is emitted, the segments and map reflect the new mode, and a later successful save clears the override.